The GUI code still uses designer-style member names like Image1, Layout1, TForm3 and Button17, which say nothing about what each widget does. The members should get descriptive names so the code can be read and maintained, while object names and behaviour stay exactly as they are.

In BannerStrip's constructor, the label that shows the banner pixmap is called Image1, and the horizontal layout that holds it is called Layout1. Neither name tells a reader what the member holds. The other windows are being renamed in the same way, for example TForm3 to HashWindow, TForm5 to WipeProgressWindow and TForm4 to PasswordDialog, with their members to match. So here I rename Image1 to picture and Layout1 to row. I keep setObjectName(QStringLiteral("Image1")) unchanged, because anything that looks widgets up by object name, such as style sheets, tests or findChild calls, probably depends on that string. The other windows keep their old object names for the same reason.

The header's member declarations have to be renamed to match, and I need to grep for any outside code that reaches into Image1 or Layout1 directly. The behaviour should not change at all. The margins, the 179-by-kHeight fixed size and the stretch stay the same. A test only needs to check that a child named "Image1" still exists and has the expected size.